When an undo or redo in the grid changes a cell that sits in a fixed column or fixed row, such as the row check boxes' column, the grid tries to move the focus onto that cell. A fixed cell cannot hold the focus, so the focus should stay where it is, just as it already does for a cell that is hidden or gone.

At present TRirEvozUndoRedo::Apply stores the new value with SetStoredRowCell. It then maps the stored column to a display column with DisplColIndex and the row to a view row with ViewRowOf. It returns -1 only when the column is below 0 or past GetColCount, when the display column maps back to a different real column, or when the row is below 0 or past GetRowCount. In every other case it calls FocusCell. So a check box toggle undone in column 0 while column 0 is fixed, or a change in a fixed row, still reaches FocusCell with a fixed coordinate. The grid's focus should never land there.

The simplest fix is to raise the two lower bounds from 0 to GetFixedCols() and GetFixedRows(). Raising them also covers negative indices. The return value is then -1 for these cells, so callers treat them like hidden ones. Other files in this work change how column 0 behaves when it holds check boxes rather than nodes, which is where this case shows up. A test should undo and redo a check box toggle in a fixed column and check that the focus cell does not move. It should also check that a normal cell still gets the focus.